When a tool floods its console with many megabytes of output, the window freezes for tens of milliseconds at a time while the tool runs, well past our event-loop gap goal. Reading the tool's console should keep the window responsive however fast the output arrives, in the running phase and while finishing, and without copying large amounts of output more than needed. The flood benchmark should also show how each run behaves, not only the single worst gap, so that one stall can be told apart from a steady pattern.

Today ReadToolOutput and FinishToolOutput hand pipes->Take a fresh, empty std::string every time. As I understand it, the pipes' buffer and the chunk swap their memory, so after each take the drain is left with the small empty string. On its next fill it has to grow, copying many megabytes while it holds the lock that the next take waits for. That is probably the stall during a flood. The reader makes things worse: Queue erases the consumed part of pending_ and appends the new chunk, which is another copy.

I want every take to hand over a chunk that already has room for a full buffer, so the drain never grows. A small helper in this file, TakeOutput, asks the reader for a spare, reserves kDefaultBufferLimit plus 256 KiB if it is smaller, and then takes. The spare should be memory the reader has finished with, not a fresh allocation each time. For that the reader keeps queued chunks as they are, in a deque, and tracks a running pendingBytes_. When Work finishes a chunk, its cleared memory becomes the spare. Spent keeps only the largest one. When a take in ReadToolOutput returns nothing, I queue the empty chunk anyway so its room goes back to the reader and is not freed. FinishToolOutput already queues every chunk.

The edge cases I need to hold: TakeSpare hands memory out once only; memory still waiting to be worked on is never handed out; an empty Queue changes no pending count. The reader tests should check these by comparing data() pointers and capacities. The deadline test should feed in pieces, with an empty one among them, to prove order is kept. In the benchmark, I record each run's longest gap and report the median and range, and the verdict still goes by the worst run.